When a person middle-clicks a link, or clicks it with Ctrl or Shift held, the app treats it as a plain click. The window it was clicked in navigates, or its frame reloads, though the person asked for a new tab or window. The window the link was clicked in should be left exactly as it is. The link should go where that page's plain click would send it out of the window: a deck of the page's own site opens in the deck window, and anything else opens in the system browser. A click no person made should open nothing.

Today on_decide_policy treats every navigation action the same way. It records the starter through note_starter, and for a URL that loads_as_page it goes on to decide whether the frame may go there. read_starter fills in the gesture, redirect and Referer, but it has nothing that tells a modified or middle-button click apart from a plain one. So a Ctrl-click on a dashboard link either replaces the dashboard or lets the policy reload something. I want to catch these clicks in one place, asks_new_window. It is true only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED when the mouse button is GDK_BUTTON_MIDDLE or the modifiers include Control or Shift. read_starter will record that as new_window.

For such a link that loads as a page, I will ignore the decision before any frame request goes out, so nothing loads and nothing reloads. I then call watch_program_load and hand the URL and starter to options.on_new_window, skipping both if the window is retired. I will not take the note_starter path for it, because no load begins here and the starter must not stick to the next real load. I also do not want to trigger a fresh navigation in some other frame from here. Choosing between the deck window and the browser belongs to the app-level new_window_place, which reads the Referer.

Tests should pin that decision down. A deck of the page's own origin goes to the deck window, but not its print page. A published deck, another site, a missing Referer, an opaque Referer, a different scheme or a different loopback port all go to the browser. At app level, the main window's history should stay unchanged, and a starter with no person should open nothing.